When a long word list is imported from a file, and its first lines look like tab-separated fields while a real card line ("cat = кошка") comes much further on, the file is copied into the Vocadrill folder unchanged and opened. Today, though, the open dictionary in memory takes every one of its 5001 lines, including the tab-separated lines that are not cards. It should hold only the lines that read as cards, while the copy on disk stays byte for byte what the user picked. Opening such large lists should also stay fast.

The test wordListThatBeginsAsFieldsIsCopied builds a long text: tab-separated lines first, such as "word0\tслово", and one card line at the end. It clicks btFromFile and waits until MyDictPath points at Vocadrill/Long.txt. It then expects MyDictSL to hold 5001 lines, with "word0\tслово" first and "cat = кошка" last. So the store treats every raw line of the file as dictionary content, and the field lines that are not cards end up in the open dictionary as entries.

I want the store to keep only "cat = кошка", and the copy to stay whole. I will make the test say both things apart. MyDictSL.lines() should equal a one-item list. The file at Vocadrill/Long.txt, read back with TextFile::readLines, should still have 5001 lines starting with "word0\tслово". The final check that the source list is unchanged stays in place, and so does the check that no message box appears. I will also update the comment above the test: the long list is copied as it is and opened, like a short one, where it used to be refused as no deck.

Trimming the copy is not an option, because the user's file belongs on disk as it is. The filtering has to happen only in what gets loaded. The load probably passes each line through the deck-card cleanup, so that cleanup runs thousands of times on a list like this. To keep that cheap, I will give oneLine and withoutMarks in DeckCards early returns. oneLine hands back the text as it is when it has no control or line-break characters and is already simplified, and otherwise calls simplified(). withoutMarks hands back the text as it is when it has no "=", "[", "]" or "//". Field text that is one clean line, which is most of it, then costs only a scan. Results must not change: tabs and stray spaces still go through simplified(), and text with marks still gets its look-alikes.

In exportReadsBackAsTheSameCards I will rename the data column from exported to exportedMessage. It carries the status message prefix ("Exported to ") and nothing about the exported cards, so the new name is clearer. The test still checks the message, the picker filter, and the round-tripped deck. Whether any code other than the load path depends on MyDictSL holding raw lines still needs a look.